Several window test suites that drive the real main window each carry the same hand-written setup and teardown. They point TEMP at the test's own folder, build the main window, install the analysis windows, open the sample base, and later abandon any open report and restore TEMP. The copies have already started to drift: the order differs and not every suite keeps the base pointer. The setup should live in one shared place so every suite behaves the same and new suites can reuse it.

Today ChoixDelimTest derives from InTempDir. Its SetUp saves and overrides TEMP, builds a TFenPrinc, calls InstalleFenetres, builds the sample base with FabriqueBaseEchantillon under "base", opens it and keeps base. Its TearDown abandons any current report, resets fen and restores or unsets TEMP. It also holds its own DialoguesTest, fen, base and the saved TEMP values. ChoixPartTest and SegmentsPoste repeat this almost word for word, and SegmentsPoste does not keep base. FenetresBaseTest does the same but never opens a base and shows the window instead. I'll move all of it into one fixture, FenPrincEchantillon, in a header. It exposes dialogues, fen and base as protected members and keeps the saved TEMP state private.

FenetresBaseTest needs the window without a base, so a plain fixed SetUp is not enough. The fixture gets Prepare(bool ouvreEchantillon): the default SetUp calls Prepare(true), and FenetresBaseTest overrides SetUp to call Prepare(false) and then show(). The ASSERT_ macros must stay inside a void function, which Prepare is. In this file I only swap the base class, include the header, and drop the duplicated SetUp, TearDown and members, keeping Cree and dernier. The existing tests, unchanged, are what shows the shared fixture gives the same setup and the same TEMP restore as before.